The catalogue, scale and automation code depends directly on the concrete VST 3 host class and on the Steinberg SDK headers just to read parameter lists and flags. As a result these parts cannot be built or tested without the SDK or a real plug-in. They should depend only on the small set of plug-in operations they actually use.

Today ProgramCatalog::Read takes a spwhost::Plugin and checks Steinberg::Vst::ParameterInfo::kIsProgramChange. That pulls in ivsteditcontroller.h and vst3_host.h, and through them the whole SDK. ParameterCatalog does the same, and ParameterScale and the automation player take a spwhost::Plugin through vst3_host.h. Yet all they need is ProgramList, ParameterCount, GetParameterInfo, ValueToString, QueueParameterChange, ProcessFloat and LastProcessResult. I'll move spwhost::ParameterInfo and a few flag constants into an SDK-free header, plugin_controls.h. That header declares an abstract PluginControls, which Plugin implements, marking those methods override. Plugin's destructor becomes override too, so the interface needs a virtual destructor.

I prefer an interface to a template parameter. The callers stay ordinary non-template code, and a test fake is a plain subclass. Copying the flag values by hand could drift from the SDK, so next to Plugin::ParameterCount I'll static_assert that kIsReadOnly, kIsHidden and kIsProgramChange match the Vst::ParameterInfo values. Other callers and the headers declaring these signatures probably need updating as well. A test should feed a fake PluginControls with a programme-change parameter and check that ProgramCatalog::Read picks up its id and stepCount. With an empty programme list it should fail with "the plug-in offers no programme list".